The image viewer window still runs its own view pipeline, duplicating what the viewer model already does. The work covers planning, reading, colouring and clearing the XY, XZ and YZ pictures. The window should hand this to the model and just show the pictures the model posts. To do that, the window has to learn when the model drops a view's picture, and the model's results have to reach the window's event loop. Re-colouring a view on every range step should also stop allocating a fresh picture each time when no one still holds the old one.

Today the model's ChangeSet bits cover state, measure, spectrum, volume and so on, but nothing tells a listener that a view's picture has gone. Submit and submitSpectral reset rec.picture and rec.shown when the axes, channel dimension or image differ, and they do it silently. A window that mirrors the model's pictures into its own QImages would go on painting a buffer that no longer exists. I'm adding a ChangePictureDropped bit, using the existing `views` mask to say which view. I'm also adding ClearViews, which stops work and reports the drop for every view, so the window can blank everything through one path instead of resetting its own buffers. The poster is currently fixed in the model. A SetPoster lets the window pass in its event-loop poster, and the comment should say it must be set before any work is submitted, because jobs already in flight would still post to the old poster.

For reuse, colour() can hand the old pixels to ColourViewData. It should do that only when the sizes match the level's xdim and ydim, and only when a mayReusePicture callback says nobody holds a copy; the window probably wraps the buffer in a QImage without copying. If the callback is unset, the model never reuses. Tests should check that a dropped picture notifies with the right view bit, that ClearViews reports ViewAll, and that reuse happens only when the callback allows it and the sizes match.